When the Atlas app is killed while saving into its save folder, a half-written temporary file stays behind. These leftovers pile up in the user's save folder across crashes. On startup, the app should clean out stale temporaries left by earlier runs, so the folder only holds real saves.

In CAtlasApp::InitInstance the save folder is resolved and handed to GlobePreferences::Instance().saveFolder, and then startup continues. Saves into that folder go through temporary files. If a run dies partway through a save, its temporary file is never renamed or deleted. Nothing sweeps the folder afterwards, so the orphans stay. Startup, right after the folder is known and before any view or frame exists, is the natural place to clean up. At that point no save from this run can be in flight, so a temporary there must belong to an earlier run.

I put the removal logic in the files module, next to whatever writes the temporaries, so that it and the writer agree on the naming pattern. I convert SaveFolder with paths::ToNative. If the conversion fails I skip cleanup, because a failed sweep must not stop startup. A test should check that only files matching the temporary pattern are deleted and that real saves are kept.